The one-line summaries that purge and restore print are assembled by hand as key=value text. They ignore the format option, so a script that asks for JSON or CSV still gets plain text. A folder or backup path containing a blank or a quote breaks the key=value parse. Usage errors for a mistyped word give no hint of what was meant. The advice for a stray index file also fails to say the file may simply be deleted, or that nothing was changed. The summaries should follow the chosen format, quote values where needed, and errors should suggest the likely intended option.

Today Purge and Restore build their last line by concatenating the time stamp with " folder=", " kept=", " backup=" and the rest. Each value is pasted in bare. A path with a space, an equals sign or a quote therefore yields a line that no logfmt reader splits correctly. When no backup was taken, Purge passes its own literal "none" along as if it were a value. A shared summary formatter is taking over those lines. For the text form it needs a helper that returns a value unchanged when it is non-empty and holds none of blank, tab, double quote, equals sign or backslash. Otherwise the helper wraps the value in double quotes and backslash-escapes any quote or backslash inside. An empty value has to come out as "" so that the pair still reads as a pair. I put that helper here, beside the other message helpers, along with the suggestion logic that the usage errors will use.

For suggestions I use optimal string alignment distance rather than plain Levenshtein. A swap of two neighbouring letters is the most common typo and should cost one edit, not two. A candidate counts only when it is under 3 edits away and also under the larger of the word's length and 2. So a word of up to two letters gets at most one edit, and anything longer gets up to two. Without that second bound, very short words would match almost everything. The comparison is strict, so on a tie the earlier candidate stays. When nothing is close enough, I fall back to a candidate that the word begins. That happens only if the word has at least two letters and exactly one longer candidate starts with it. An ambiguous prefix suggests nothing. The initializer-list form of std::min needs <algorithm>.

Separately, the MoveAway hint for the index file now says it can be deleted or moved away, that the application rebuilds its index, and that nothing was changed. A user seeing the stop should not worry that the run has already done something.

Tests should pin down the following. A transposition counts as one edit. A two-letter word accepts one edit but not two. The three-edit limit holds. A unique prefix is found and an ambiguous one is not. On the quoting side, embedded quotes and backslashes are escaped, the empty value quotes to "", and a plain token passes through untouched.